The database backup resolves its backup folder, and the program folder it reads templates from, by path again at every step. When the program folder is shared between logins, someone else can swap a folder for a link partway through. The monthly copy, the rotation and the template copies then land in, or are taken from, wherever the link points, possibly one of this login's own folders. The whole backup should act on the folder as it was when the backup started. A template should be read only if it is a real file, and its copy should be opened no wider than the template itself.

Today backupDatabase builds a QDir from getBackupDir() and passes it around. copyDatabase turns every name into a full path with dir.filePath. It creates the folder one level deep with FileWrite::makeFolder, and has the database back itself up to a monthly path. It copies that file to a ".new" rotating name, then moves the older rotating copies up one by one, from 3 down to 1, checking QFile::exists first. Last, it moves the new copy into place. Each of these steps walks the path again from the start. So if the folder is renamed and a link put under its name between two steps, the later steps follow the link. hasCopies has the same issue because it uses QFileInfo and entryInfoList. copyTemplates accepts a template when QFileInfo says it is a file, and that check follows links. It then copies the template with the default access, not the source's.

I want one handle on the backup folder, opened once without following a link. Everything after that should be done relative to that handle. The FileWrite work elsewhere is providing FileWrite::Folder for this. Folder::make takes the same one-level rule that makeFolder had, and the folder offers entry, names, copy, moveOver, openToRead and a failure report. I'll open the folder at the top of backupDatabase and hand it to hasCopies, copyDatabase and copyTemplates as plain names. A Folder's failure becomes the initial value of failed, so neither copy step runs when the folder could not be made or opened. I still need to check what entry and names return on a folder that failed, because hasCopies runs before that check.

A lighter option would be to test the path with lstat before each step. That only shrinks the gap between the check and the use; it does not close it. A Folder handle means a folder swapped afterwards is simply never reached. The database copy has to go through the handle too. So Database::backupTo needs an overload that takes the folder and a name, and the temporary-file code has to be created relative to the folder descriptor rather than a path. Both are being changed alongside.

For templates, I'll open the program folder as a Folder as well and read each template with openToRead. Only Found::File counts; a pipe or a missing name is skipped as before, and a link now is too. The copy will use Access::Shared with Narrowing::ToSource, as the database copy already does, so a template that is kept narrow does not produce a wider backup copy. Each template is still tried on its own, and the first failure is the one reported.

In hasCopies I'll replace QFileInfo::isFile with an entry lookup plus S_ISREG on the returned stat. That way a link named like a backup does not count as an earlier copy. The monthly search goes through names() instead of a wildcard filter, so I have to check the length and the endsWith(tail) test myself before the year and month checks. The rotation loop's existence test moves to entry() as well.

For tests, the FileWrite suite should check that a folder opened once keeps being written, copied, renamed, removed and receiving a database copy in the original directory after its path is swapped for a link, and that the linked-to folder is left unchanged. For the backup itself, it would be worth checking that a template replaced by a link is skipped, and that the folder's failure surfaces as the backup's failure without anything being copied.